For a time two or more days past midnight, such as 48:00 or 99:99, the config checker's warning lists the weekdays the line fires on. That is misleading, because each timer start skips that line's events due today and in the following days. The warning should say which events are lost.

Today `BeyondTheClock` builds "<time> is <at> of <when>" and, when days are set, rotates the day mask by `shift` and reports "fires ..." on the shifted weekdays. That holds for a shift of one day. The timer, though, expands the week starting from yesterday. An event whose line day lies two or more days before its actual time is due comes from a day the expansion never visits when the event is due today or soon after. So each start passes it over and the event drifts. The rotated weekday list therefore claims firings that do not happen.

I will add a branch for `shift >= 2` that returns early, before the `days == 0` check and the rotation. It appends a note that the timer looks ahead from yesterday only and names the skipped window. A shift of 2 gives "today", 3 gives "today and tomorrow", and larger shifts give "today and in the next N days" with N equal to `shift - 2`. Listing weekdays for these lines would only repeat the false claim. Shifts of 1 and negative shifts keep their current path. Tests should pin 47:59 still firing every day, 48:00 and 72:00 getting the new wording, and the existing 99:99 case changing to "in the next 2 days".